The preview benchmark always builds the same fixed-size test unit, BigUnit(2400). So it only says how fast the first page, End and repaints are for that one size. It says nothing about how the program copes with a very large source file. It also doesn't time the step before the preview, where the unit is opened, parsed and highlighted. I want the benchmark to accept `--lines N` and generate a unit of about N lines. It should also report the open time and the total wait a user sees: opening, first preview and End. For 1,000,000 lines that total should be under 3 s.

Right now main writes BigUnit(2400) to a temporary big.pas. It then sets up FormatSettings, ProjectModel and the listing state, copies SourceLines into ListingLines and marks the unit highlighted. Only after that does a QElapsedTimer start, for the first page and End. The open work is never timed, and the unit size is hard-coded. So the benchmark can't show whether a million-line file is workable from start to finish.

To size the unit I read app.arguments() and look for "--lines". If the flag is found and a value follows it, the routine count is that value divided by 24, on the assumption that BigUnit emits about 24 lines per routine. I clamp the count with std::max(1, …) so a tiny or non-numeric value still makes at least one routine. Without the flag it stays 2400, so the default run behaves as before. Checking that the index is above 0 and that index + 1 is inside the list covers a trailing "--lines" with no number. I need `<algorithm>` for std::max. Using the arguments QApplication already parses keeps this simple; a full option parser would be overkill for one flag.

For the open time I start a separate openClock before FormatSettings is built and read it with Ms() right after UnitHighlighted is set. That way the measurement covers writing the model and the listing reset but not generating the file. Creating the file is benchmark setup, not user wait, so it stays outside the timer. The existing clock for the preview is left as it is.

The output gains two lines: "unit opened" and the sum openMs + firstMs + endMs, with the 3000 ms target at 1,000,000 lines. The header comment gets the same note. The preview line already prints model.SourceLines.size(), so a run shows how close the generated count comes to the requested N. That makes it the thing to check when trying the flag.